Tolvane's self-update checks sometimes say an installation folder can be updated when the swap will fail, or give the wrong reason. An installation folder the owner cannot read passes with a misleading message. A mount inside the folder, a read-only file system, and an overlay lower layer or FUSE file system that refuses renames all get past the pre-check or are reported only as permission problems. Unpacking watches free bytes but not free inodes.

The checks should name the real cause before anything changes. An update too large for the disk beside the installation should also be refused before it is downloaded.

Today checkCanInstall confirms the folder holds the program and calls ReleaseManifest::read and firstUnlisted by path. It then asks isMountPoint and a boolean isWritable for the folder and its parent. The boolean loses the reason: EROFS and EACCES both turn into "you don't have permission to change it or the folder that holds it." If the folder cannot be listed, the path-based manifest walk fails in some way that does not become the message users need, which is that they lack permission to read it. A mount nested below the top level is not checked at all, and the old tree would take it with it. None of these checks can tell that rename itself will refuse, as happens on an overlay lower layer (EXDEV) or some FUSE file systems.

I split the work into checkContents, checkWritable and checkMovable. checkContents opens the folder once as a Descriptor and reads the manifest relative to it. A failed open means unreadableFolder. The manifest walk moves to a firstMismatch that returns a kind (none, mount, or an unlisted entry) and a path. An empty path means the walk could not read something at the top, which is also unreadableFolder. A mount gets its own message, and anything else keeps the "not part of Tolvane" text. releaseTreeIn in staging only needs a yes/no, so it uses holdsOnlyListed. Both of those live in ReleaseManifest and still need writing there.

For writability I change the injected option to writeAccess, which returns 0 or an errno, so tests can inject EROFS. The loop checks the install folder and then the parent. Either failing names the install folder, since that is what the user recognises.

Movability can only be learned by trying, so I limit the trial to file systems whose statfs f_type is OVERLAYFS_SUPER_MAGIC or FUSE_SUPER_MAGIC. Ordinary disks never see the trial move. The trial holds the folder with HeldEntry so that leftover clean-up does not take the aside copy. It then moves the folder to a fresh oldTree leftover name and straight back. EXDEV gets the overlay message, and any other errno is shown through strerror. If the move back fails I throw systemFailure. The documented contract "nothing is changed" then relies on the next start restoring the folder, just as it does after a half-done swap. If HeldEntry cannot hold the folder I skip the probe rather than risk an unguarded move.

Disk room. I add freeEntries using statvfs f_favail. Btrfs and many FUSE file systems report f_files as 0, which would look like "no room", so in that case, or on error, I return unbounded, shared with freeBytes. Both limits go to UpdateArchive::unpack, which needs its signature changed to take them. checkRoomFor(bytes) compares an announced download size with free bytes beside the installation so the updater can refuse before fetching. The updater side that calls it still needs wiring.

Tests should cover each errno (EACCES and EROFS) against both the folder and the parent, each giving the exact message and leaving version 1.0.0 and the leftovers untouched. An owner-unreadable folder, skipped under root, should report the read message. A length over free space should be refused with no archive request. The movability probe and a nested mount are harder to fake and probably need a look at which fixtures allow them.